When the chart's legend sits above or below the plot, it always lays out a fixed number of entries per row, no matter how wide the chart is. With many series, that one-row width becomes the chart widget's minimum width. Placed beside the 440 px table, the chart then pushes the table aside and takes its room. The legend should instead use only as many columns as fit the chart's current width and wrap the other entries onto more rows, adjusting as the window is resized. A legend beside the chart should keep its current column layout.

Today the constructor sets the legend to fill columns first with a hard wrap of 8, so an above-or-below legend puts up to 8 entries in a row whatever the width. In `arrangeLayout` the legend's maximum size is pinned to `minimumOuterSizeHint()`. That makes its full width a hard floor on the plot rect, and through QCustomPlot's layout probably on the QCustomPlot widget's minimum size too. In a splitter or layout next to the table, the chart then claims width the table needs.

Two things have to change. First, the column count must follow the width the chart actually has. I'll add `fitLegendColumns`. When the fill order is columns-first (the above/below case), it starts from one column per item, using at least 1 so an empty legend is fine. It then steps the wrap down while the legend's minimum outer width exceeds `plot_->width()` minus twice `panel_.border`, and stops at one column. After each wrap change I re-apply the same fill order with rearrangement on, so items actually move into the new grid. When the fill order is rows-first, the wrap goes back to `LegendWrap`, which keeps the old 8 per column for a side legend. I'm relying on the fill order to tell the two cases apart rather than on `legend_.position`; that still needs a check that `arrangeLayout` sets the order per position. The maximum size is still pinned to the resulting hint, as before, so the band around it keeps working. `arrangeLayout` calls this in place of the bare `setMaximumSize`.

Second, the refit has to happen on resize, before QCustomPlot lays out for its new size. The plot already has this view as an event filter, so I'll handle `QEvent::Resize` there, call the fit, and return false so the plot still gets the event. I'm not using a resize override on `ChartView` itself, because the plot's own resize could run its layout first. Even with fitting, a very narrow chart with one column is still as wide as the widest entry. So I'll also give the plot a minimum width of 1, so the legend's one-row width never becomes the widget's minimum. At worst the legend gets clipped rather than crowding out the table.

Edge cases: before the widget is shown, its width may be tiny or zero, so the loop falls to one column. The next resize restores more columns, because each pass starts again from the item count. The loop runs at most item-count times per resize, which is fine for realistic series counts. `<algorithm>` is needed for `std::max`, and the header gets the new private method declaration. Separately, in the input panel, the spectral scale group should keep its space when hidden for irradiance output, so the temperature group stays half wide. That is a related layout fix elsewhere.

A test should check several things. With a top legend and many series, a narrow chart gets fewer columns and more rows. Widening it restores more columns without going past the item count. The legend's width stays within the plot width less the borders whenever one column is enough to fit. The plot's minimum width does not grow with the series count. A side legend still wraps at 8 entries per column.